The editor starts without its tool panels. The part panel never appears, there is no way to open or save a part file through a dialog, and the panels' Japanese face names cannot resolve. The program should load its font rules before Qt starts, then create the tool panels and give them an open/save dialog tied to the main window. Afterwards, the editor should not treat keys or buttons the dialog swallowed as still held down.

Today main sets up the session, the framework window, the editor and the pacer clock, but no tool panels. The editor never gets any panel windows. To fix that I construct a ToolPanels from the session, the program settings and a file chooser, and pass it to editor.SetPanelWindows. The chooser comes from a FileDialogs owned by the framework's main window. It is declared before the tool panels, so it outlives the panels' commands that call into it. Its after-close callback calls framework::ClearInputState. The modal dialog eats key and button releases, so without that reset the sampler would still think they are held. If loading the font rules fails, it should only print a warning to stderr, not stop start-up. The load has to run before the QApplication exists, because Qt's font database reads the rules when it starts.

The file-dialog test pins down the filter text, the default extension on save, a cancel returning none, and the close hook running on every call, cancels included. It also checks that a 256-byte path is refused with the too-long notice.